The attack tests check that a flood of guessed authentication codes doesn't flood the log by capping the log's total size in bytes. That limit breaks whenever message wording or line prefixes grow, even with no extra lines. The check should bound how many log lines get written.

At the moment GuessedCodesWaitLongerAndAreSummedUpInTheLog asserts text.size() under 4000 bytes. What I want to pin down is the number of log entries. A few hundred guesses should collapse into a handful of summarised lines, such as "refused logins from 127.0.0.2 in the last 500 ms". A byte budget ties the test to message wording, so a longer address or timestamp format could fail it while the throttling still works. It could also miss a regression where many short lines slip through.

I'll count newlines with std::count, which needs the algorithm header, and require fewer than 40 lines for the 300 guesses. I'll also stream the text into the failure message so a failure shows what leaked. The other flood tests, for the media port and the hub, use the same byte-size pattern. They should switch to line counts too, with budgets sized to their own volumes.